Binding lines in the "@config" file are written straight to the file and skip the settings line writer's checks. A device name holding a line break or carriage return, or a line too long, gets written anyway. When the file is read back, that line is split or cut. Binding lines should get the same protection as the other settings lines.

Today binding_write takes the open vfs_file and a key and prints the whole line itself with vfs_printf, as "(k)name" or "(%f,%f)axis". The config writer calls it for every binding, returns 1, and leaves any failure to the stream's error state. Because of this, binding lines never pass through setting_line_write, which is where a value holding "\r" or "\n" is left out. That writer is also gaining a length limit, kSettingLineMax, matching the reader, which will now skip overlong lines whole. An axis name from a device could break either rule.

I'll have bindings produce only the value. binding_config_value fills a std::string and returns 0 when the binding has neither key nor axis, leaving the string untouched. The key still wins over the axis. I'll format the range into a 128-byte buffer with snprintf. The header then drops its vfs_file forward declaration, and bindings no longer include vfs. The write_key bindings case calls setting_line_write for each binding that has a value and accumulates ok. The test checks the value strings directly, including the "unchanged" string when there is no line.